When a settings file stores a spin edit value that fits the general 1..999 bound but lies outside that control's own range, it is read as is. An example is a roster position of 999 where the control allows 2 to 20. Such values should be read the way the control would show them, at the nearer end of its range, so the settings match what the dialog displays.

Today ReadRow, for a SpinEditOrFallback integer row, only checks that the parsed number is above 0 and at most kSpinEditMax. Anything in that window is stored unchanged, so YakuPos1=999 becomes 999 even though SpinEditYakushokuPos spans 2..20. Values outside the window still fall back, and that must stay true: zero, 2000000000 and non-numbers go to `fallback`, not to a range end. So I keep the existing usability test. Only when it passes do I clamp the number into RangeOf(row), the per-control range now shared with SetSettingFromText. That one table of ranges stays the single source, and I don't duplicate bounds here.

The local `number` loses its const so it can be clamped in place. The clamp has to be typed as long long, to match the parsed value. Tests should cover both ends (1→2, 21→20, 999→20, 9→10) and the values at each edge staying put. They should also check that out-of-window input still takes the fallback. The round-trip test needs its generated values capped at each row's high end.